The registrar emulator always uses its built-in access password, 482913, and nothing on the command line changes it. Testing a client configured with a different password against the emulator is therefore impossible. Please let the password be set at launch, with 482913 remaining the default. Also, the `--fault` help text is out of date. It does not mention the refusal fault that answers with a given error class and detail. Nor does it mention that a fault can be held back until a frame of a particular command code arrives.

The entry point builds a QCommandLineParser with options for the link, model, version, tax-group count, payment-form count and faults. It copies each option that is set into emu::Registrar::Options. Model and version are plain strings assigned directly, and the numeric options go through the range-checking lambda. The password never reaches Options from the command line, so the emulator falls back to its default. The test exchanges send "482913;" as the password field.

I am adding a `password` option with a TEXT value and placing it next to version in addOptions. When it is set, I store it into options.password. The frames are bytes, so I convert the value with toLatin1. That assumes Options gains a QByteArray password field that the Registrar compares against, and I still need to check how it is wired there. Characters outside Latin-1 will not survive the conversion. That is acceptable for a numeric password but worth keeping in mind. An explicitly empty value gives an empty password. I am not rejecting it, because a client might really use one.

The fault help string has to describe what Fault::parse is being taught. It should list refuse:CLASS:DETAIL among the kinds and explain that a CODE@KIND prefix defers the fault until a frame with that command arrives. The parse tests cover malformed prefixes like "8@nak" and "zz@nak". The deferred refusal is pinned by checking four things: unrelated commands pass, the 0x80 frame gets error word "0107", it leaves the journal untouched, and the next 0x80 frame passes. For the password, a test should confirm that a non-default value is accepted end to end.